A file copy onto a full disc already reports that the disc is full, but it leaves a cut-off file where the copy was going. Worse, when the target already exists, the earlier file is lost. The tools' results are copied beside the measurement this way, so a failed copy must leave either the whole new file or the untouched old one, and no leftover temporary. Nothing cut should ever be taken for a real result.

Today the test only pins the error: with `LimitFreeSpace("C:\\DATOS", 10)`, `FileCopy` of nuevo.bin raises `kErrDiskFull`. Its comment says outright that the copy is "cut where the room ends". `FileCopy` probably writes straight into the destination and stops when space runs out. That leaves a partial copia.bin, and an existing file it was overwriting is already truncated. `ReplaceFiles`, tested just above, does not have this problem: on a full disc the old R.RFF and R.BFF stay whole and no temporary remains.

I want `FileCopy` to follow the same rule as `ReplaceFiles`. It should write the whole copy under a temporary name in the target's folder, then put it in place, and on failure remove the temporary. The simplest way is probably to route it through the same replace path rather than add a separate "delete the partial file on error" step, which would still destroy an existing target. The result-copying code beside the measurement, which now promises "all at once or none of it", needs a look to confirm it relies on this.

The test should pin two cases on the 10-byte disc. A copy to a new name must raise `kErrDiskFull` and leave no copia.bin. A copy over R.BFF must raise the same error and leave R.BFF reading "VIEJO". After both, `ListFiles("C:\\DATOS", ".*")` should be empty again, the same check the test already uses for leftover temporaries. The test's header comment should say the file the copy would replace is left whole.